A run refuses to start when a file it reads, such as the OV_INIT_DEPTH start, has the name of one of the numbered depth grids (depth.####.asc), even when the run would never write that number. A storm run that writes four map sets should read depth.0099.asc, and only a name among the grids it really writes should stop it. A long-term run, whose end is unknown beforehand, should keep counting every number as its own.

The clock writes a map set whenever map_step_due holds, that is when (step_count - 1) is a multiple of map_write_steps. A run also writes a set at its last step. setup_time_steps works out dt and the interval from MAP_FREQ. So for a run that ends at TOT_TIME, the number of sets can be known from the cards before the run starts, and the clash check can compare a grid's number against it. I will add map_sets_of_run and return 0 when the count cannot be known: runs that are not ends_at_total_time (long-term runs and the framework's events), a TOT_TIME of 0 or less, a step of 0.001 s or less, or a count too large for an int.

It may run before setup_time_steps has set dt and map_write_steps. If so, it must use the same rules. I will move the model-step choice into a shared model_step_of, and move write_interval_steps into the shared header, so the two cannot drift apart. When MAP_FREQ is not given, it falls back to 360 minutes. The last step is the first one within due_tolerance_days of TOT_TIME, and at least 1. With an interval of 1, step 0 also writes a set, so the count is last + 1. Otherwise the sets fall on steps 1, 1 + every, and so on, plus the last step, counted once when it already lands on the schedule. The clash check still needs a look so it uses this count. Tests should pin the hand-worked cases: 180 minutes of 10 s steps gives four sets at MAP_FREQ 60 and five at MAP_FREQ 50, and 3 minutes of 60 s steps at MAP_FREQ 1 gives four.